The headless host cannot play movies. Its list of features still marks movies as "added with the subsystem that needs them". A script or scenario that reaches a movie therefore cannot be checked under the headless host. Now that the engine plays movies and saves their position in the stage record, the headless host should play them too. Each run should decode the same pictures at the same virtual times. Screenshots should show the movie's layer over the game while it is open. The movie's sound should be in the mixed output. Movie completion should reach the engine as it does on the real host.

Today HeadlessHost implements the host interface but not the new movie operations: open from a byte source or file, seek, run, pause, close, position and taking the next event. frame() returns frame_, the last picture the game presented, and writeScreenshot writes frame_ directly. The SDL host already gains a movie driver that shares the audio rings, and it keeps the movie's picture in front until the movie closes. The headless host needs the same behaviour, driven by its virtual clock instead of real time, so that output stays deterministic.

I will give HeadlessHost a MovieDriver built on the same rings_, so its sound goes into the mix the WAV writer records. Each movie call forwards straight to the driver. frame() returns the driver's picture while the movie is shown and frame_ otherwise, so the game keeps drawing underneath. writeScreenshot must then use frame() and not frame_, or screenshots would miss the movie. In advance(), the driver is stepped by the elapsed milliseconds, and a MovieNotify message is posted when that step reports an event; the engine then reads the event through movieNextEvent.

One edge case is long sleeps. A single large advance could move the clock past the sound it has queued and run the movie's sound ring dry. I will split advance into steps of at most 10 ms while a movie is shown, which matches the engine's short waits, and leave ordinary advances unchanged. I considered decoding at service passes only, but those fall on 100 ms steps and are too coarse. A test should check several things. Two runs of the same script should give identical screenshots and WAV files with a movie playing. The screenshot should show the movie while it is open and the game again after it closes. Completion should post exactly one notify.